When a test picks the model with the most axes, it counts a model's axes only from its simulator. The count should come from how the library lists the model, using the simulator only for unlisted models, so the choice reflects what the library actually advertises.

Today ModelWithMostAxes creates each of the dialect's models on a ManualSimClock and takes controller->Motion().AxisCount(), or 0 when create returns nullptr. The largest count wins, the first model wins a tie, and the result is then capped at 3. The count therefore depends on the simulator only. If the library's model listing gives a different axis count for a model, the helper can pick a model, or report an axis count, that a user of the library would never see.

I'll fetch ListedModels once per dialect, casting makerType to int16_t, and look up each model by name with find_if. When the model is listed, its axes field decides. Otherwise I fall back to the simulator's count, and then to 0. I keep creating the controller for every model even though the listed count often wins; that keeps the change small. The tie rule stays strict greater-than and the min with 3 is unchanged. A check should probably confirm that the chosen model and count agree with the library's listing for each dialect.